Every delivered camera frame currently warps the captured desktop through the lens lookup again, even though the desktop copy only changes when the desktop thread takes a new one. The frame callback therefore pays the full per-pixel warp on every frame. This keeps frame delivery more expensive than it needs to be and holds the compose lock longer than necessary. Frame delivery should only add fresh noise and the pens to an already filmed view. The lens warp should run once per new desktop copy. The output should not change: black until the first capture, black while the camera is lost, and noise that still varies from frame to frame.

Right now the frame path reads `latest_` under `bufMutex_`, marks it as `reading_`, and calls `composer_.Compose` on that `ScreenImage` under `composeMutex_`. Then it clears `reading_`. `CaptureDesktop` looks for a slot among `screens_[3]` that is neither latest nor being read. It fills that slot with the BGR-to-grey conversion and publishes it as `latest_`. Three copies exist only so that the capture thread never writes into a buffer the frame path is warping. The real cost is that `Compose` repeats the lookup per pixel for every frame, though the desktop only changes at the desktop thread's rate. The composer notes put that rate at about 20 Hz and the lookup at about 1 ms at 640 x 480.

The composer now separates `Film(screen)` from `Frame(pens, out)`. So I move the warp onto the desktop thread. `CaptureDesktop` fills a single `desktop_` and, when the copy succeeded, takes `composeMutex_` and calls `composer_.Film(&desktop_)`. The frame path takes the same lock and calls `Frame` only. Once the composer keeps its own filmed view, the frame path never reads the desktop copy. The triple buffer, `bufMutex_`, `latest_` and `reading_` can all go.

I could film outside the lock into a spare view and swap, but that brings back the buffering I am removing. Holding the lock for one warp about 20 times a second delays at most one frame briefly, and that is acceptable.

Edge cases mostly keep their old behaviour. Before the first successful capture, the composer starts with a black desktop, just as the old null screen gave black. A failed capture returns before filming, so the previous view stays in use. `desktop_` is resized to the configured rectangle before use, and `Film` films black for a null or wrong-sized copy anyway. The lost-camera branch still clears the frame with `memset`. `desktop_` must only be touched by the desktop thread once it runs; I still need to check how `Play` starts that thread.

Tests should check that:
- a frame after `Film` shows the warped desktop;
- two frames from the same view differ only by noise;
- frames are black before any capture and after filming a wrongly sized image;
- an exposure change takes effect without a new capture.